Loading a linear flow file checks only that each processing range lies inside the node list and does not run backwards. A file whose ranges leave nodes out, overlap, have gaps, or are missing altogether still loads. So does one whose first non-empty range holds no root, or that marks as a root a node reading something other than the tick frame. Such a flow either never runs some nodes or waits for ever. The loader should refuse these files up front, with a message that names the offending range and node, before any node is built.

Today CheckLinearFlowConsistency walks the ranges only when they exist. It rejects a range whose begin exceeds its end, or whose end passes the node count, and it checks subgraph inputs. Nothing ties the ranges to the nodes as a whole. A pass runs the ranges in order and nothing outside them, so a gap means a node that never runs and an overlap means a node that runs twice. An absent or empty range list means nothing runs. The run ends once every root has ended in a pass. A root that reads another node's record would stop running once that node ended, so the run would hang. If the first range holding nodes has no root, its nodes wait for frames not yet written.

I'll keep a running laidOut count while walking the ranges. A range whose begin is below laidOut overlaps, and the error names the node at its begin, which would run twice. A begin above laidOut leaves node laidOut in no range. After the loop, a laidOut short of nodeCount gives one of two errors: one for having no ranges at all, and one naming the first node past the end of the ranges. The root check applies only to the first non-empty range, and an empty range is skipped over for this check. Separately, in the per-node loop, a node flagged Root must have exactly one input, and it must be slot 0.

Checking contiguity incrementally, rather than sorting the ranges or building a coverage bitmap, matches how a pass runs them: in file order. It also gives each failure a precise node to blame. An empty range [0, 0) on a three-node flow ends up in the short-coverage message, naming node 0.

Existing fixtures have to follow the new rules. RichFlow's "last" node drops the root bit, going from flags 0xFF to 0xFE. The writer-defaults test now needs a range, so it expects one range instead of none. The hand-built one-node file needs a root reading the tick frame, plus a range. The new table entries pin each message exactly: no range, a range ending early, an empty range, a range starting late, a gap, an overlap, a first range with no root, and a root reading another node's frame. Every file should be refused before any node is made.